The video renderer always converts each whole packed UYVY/YUY2 frame to RGB at its full size. The window's surface then crops and shrinks it to the box it actually shows. When the video box is smaller than the frame, or only part of the frame is shown, most of that conversion and blending is thrown away on every frame. Each picture the renderer hands out should hold only the part of the frame being shown, at the size the surface shows it in. When it is shown smaller, use nearest pixel. Full-size display should look and work as before.

Today `present` takes the lock, calls `render()` and fills in the frame's source and destination, all under `mutex_`. `render()` takes a free picture of `current_.width` × `current_.height` and runs the packed-row kernel over every row of the frame. It blends the overlay runs into each row. Then `present` sends along either `source_` or the full frame rectangle for the surface to crop and scale. So the cost per frame depends on the frame size, not on what is on screen.

The fix is to ask the surface what size it will show the source at before rendering, and render straight to that size. `ShownSizeForWindow` goes to the registered surface. That means calling it outside our lock: `present` collects window, source, destination and border under the lock, then drops the lock. If the window is not positioned it fills the destination from `GetClientRect`, then asks for the shown size. Only after that does it take the lock again to call `render(source, shown)`. Because the picture now holds just the source part, `frame.source` becomes the picture's own full rectangle. For the video box's `ShownSize` to be callable from the streaming thread, it stops calling `GetClientRect` from any thread. It uses a client size cached in `Attach` and `OnSize`.

Inside `render`, I clamp the source rectangle to the frame. If it ends up empty, I fall back to the whole frame. The frame can change between the two lock sections, so `render` must not trust a rectangle taken from an older `current_`. The picture size is the shown size clamped to between 1 and the source size, so we never scale up. When the result equals the full frame, the old path runs unchanged: the kernel goes straight into the picture row. Only the full frame can give that size, because the width can be at most the source width.

For the reduced case I could scale after converting the full frame, but that keeps the cost I want to remove. I could also try nearest-pixel sampling inside the kernel. But the kernel works on packed pairs sharing chroma, so that would mean new kernels for each fourcc. Instead I map each picture row to a source row and each picture column to a source column, using integer arithmetic in `long long` to avoid overflow. I convert only the pairs that cover the source's columns, from `left & ~1` to the rounded-up right edge, capped at the full width. They go into `scratch_` at their own column index. Then I pick the picture's pixels through `columns_`. `converted` remembers the last source row, so a source row is not converted again when picture rows repeat it. In practice that does not happen when shrinking, but the check costs nothing. `scratch_` and `columns_` only grow, like the pictures.

The overlay runs are "prepared for the current picture size" and are blended by picture row. The picture size now changes with the window, so I still need to look at whether the overlay is rebuilt when the picture size changes. Otherwise the overlay will be misplaced or read out of range. `freePicture(width, height)` already selects by size, so pictures of the new sizes get allocated once each. The header comment and the `VideoFrame` notes need updating to say the picture holds the source part at the surface's size.

Tests should check the following. A surface that reports a smaller size gets a picture of exactly that size, with pixels matching nearest-pixel sampling of a known pattern. A crop with an odd left edge picks the correct pixels. An empty or out-of-range source falls back to the full frame. A shown size larger than the source is clamped. The default `ShownSize`, for example the headless surface, still gets full-size pictures identical to before. The overlay must also line up on a reduced picture.